On the real system clock, writing sensor settings to an EchoGauge at the default transmit pace can fail. A write whose register command is 14 characters long, such as setting a depth channel to 9.500 m with 10 % headroom, goes through every retry as "Writing sensor data (Attempt …)" and then gives up. On the virtual clock the same write succeeds on the first try. The real timers should give the same result as the virtual ones: the write should complete on its first attempt with "Sensor data successfully written". There should also be an end-to-end test against the simulator that guards this case.

Today the port-service scheduler, timerPortServiceTimer, returns early only while timerSlowTx is active. The slow sender sends one character per tick from txPending. On the tick where it finds the queue empty, it stops itself. With a 20 ms slow-tx interval and a 14-character write, the sender's final tick falls due at the same moment as a poll tick. On the virtual clock the sender was armed first, so it fires first… actually no: on the virtual clock the poll finds the sender still running and waits. On real QTimers the order of two ticks due at the same moment is not fixed, so the sender may already have stopped itself when the poll runs. The reply wait then starts one poll early, the 250 ms window closes before the acknowledgement has been seen twice, and every attempt fails. The other writes leave 25 ms or more of margin, which is why only this length breaks.

The fix should not depend on the real order in which callbacks fire. When the sender stops, in either the empty-queue branch or the closed-port branch, I record the dueUs of the tick that stopped it. Each poll then compares that against its own dueUs. Timers are set in whole milliseconds, so two ticks less than half a millisecond apart count as the same moment. A poll due at the sender's final moment therefore still counts the sender as busy, and the scheduler goes on only from a later tick. I will put this in a small helper, senderBusyAt, that checks isActive() and also whether txDoneDueUs is later than dueUs minus 500 µs. I considered widening the reply timeout or adding a fixed delay instead, but either one only hides the race and changes behaviour on the virtual clock.

This relies on dueUs being the grid time the tick was due, not the time it actually ran. It also relies on the system Timer being a PreciseTimer, because a coarse one may come up to 5 % late and blur the grid. The timer tests pin both down: on the virtual clock a late tick still reports its original due time, and on the system clock due times step by exactly 20000 µs even when the handler is busy. The closed-port branch must also record the stop time, so that a poll due at the same moment as that stopping tick still counts the sender as busy. Because a poll due later than the sender's last tick counts as free, the scheduler resumes at the next poll.

The end-to-end test runs the simulator on COM63. It asserts that the slow-tx interval is 20, waits for sensor data, and then sets up the depth write: channel type ctMeasureDepth, max height enabled, 10 % headroom, slider at maximum − 9500. It clicks btnSetHeight and waits for psIdle. It then checks for the success status and that no "Writing sensor data (Attempt" message was ever shown, which proves the first attempt succeeded.